Saving an INI entry whose value or name contains a line break currently corrupts the file. The rest of the text after the break becomes separate lines, and can even form new sections or keys. Such a write should be refused with a failure result, and the file should be left untouched.

WritePrivateProfileString resolves the path and reads the existing lines into ProfileLines. It then replaces or appends the key=value line and writes everything back. Nothing checks the section, key or value text, so a value like "/a\n[Other]\nX=1" comes out as three lines. A later read then sees a truncated SongFile and a new [Other] section. A lone "\r" causes the same split for readers that treat it as a line end. Escaping the break would need a matching unescape in GetPrivateProfileString and a format choice. Rejecting is simpler and fits the existing "return false" contract. I check all three strings for '\r' or '\n' right after the path resolves, before anything is read or written, so the file cannot be partly changed.

The header comment for WritePrivateProfileString needs to mention the new refusal and that the file is left alone. The test should seed a file and try both an embedded "\n" that would inject a section and a bare "\r". It should expect false both times and compare the raw bytes with the seed, not just the read-back value.